If the background worker thread fails to start when a job is submitted, the job still gets queued, and its bytes still count toward the queue limit. Nothing will ever run that job. Later submitters or waiters can block forever behind it. A failed start should leave the queue exactly as it was.

Right now the submit path waits on m_changed until the queue is empty or the job fits under m_maxQueuedBytes. It then appends the job to m_jobs and adds to m_queuedBytes, and only after that starts m_thread if it isn't joinable. Constructing std::thread can throw, for example std::system_error when the OS refuses a thread. In that case the exception leaves the queue with the job already in it and the byte count already raised, and no thread exists to drain it. Anyone waiting for the queue to empty, or for bytes to free up, probably hangs.

The fix is to start the thread first, while the lock is still held, and only then emplace the job and update m_queuedBytes. A throw then leaves m_jobs and m_queuedBytes untouched. Rolling back after a failed start would also work, but it is clumsier. Starting the thread while holding the lock is fine because Run() will just block on the mutex until we release it. A test should make thread creation fail and then check that the queue is still empty and the byte count unchanged.